The shell application is being retired in favour of the main app, but the single-instance code still depends on it. A launch's file arguments must still become absolute paths, resolved against the launch's working folder and with empty arguments skipped, so the main app opens the right files.

Right now single_instance.cpp includes the shell application header, probably for its handling of command-line paths. That header is going away as the settings test and the main scene move to KestrovaApp and MainScene. So I'll put the path conversion next to forwardedItems, which already makes paths absolute against the working directory for the D-Bus hand-off, and declare it in single_instance.h. It turns a QStringList plus a working directory into std::filesystem::path values.

Each non-empty argument goes through QFile::encodeName, so local file-name encoding is kept. An absolute path is kept but passed through lexically_normal. A relative one is joined to the working directory first and then normalised, so "./" and "../" collapse without touching the disk. Arguments that start with a dash are still file names, not options. The test should pin down all of this: empty strings dropped, spaces kept, "../up/./c.mkv" resolving one folder up, a dash-named file made absolute, and input order kept. Anything else that still includes the shell application header needs a look.